The results file can now be refused for more reasons than before: it may be another user's symbolic link, a file with other hard-linked names, or a pipe. It can also be moved or replaced while the report is being written. None of these cases has a clear Lithuanian message, and the file's messages are split between two places. Every such case needs a one-line message that names the file and the folder holding it, and says what the user should do. The data-file messages should keep their current wording and hints.

Today `SkaitymoPranesimas` covers only the data file. For an unopenable file it hands off to `NeatidaromoFailoPranesimas`, which lives in file_messages. The header comment even says that messages about unusable files belong there. The results-file header now lists seven outcomes of `Uzimti`: `kGerai`, `kTasPatsFailas`, `kSvetimaNuoroda`, `kKitiVardai`, `kKanalas`, `kUzimtas` and `kKlaida`. A run can also find that the name no longer names the held file (`TebeVadinamas`). Each of these needs words, and I want all the wording in this one file, so the messages header should describe it as holding every message.

The shared parts become two small helpers. `Pavadinimas` gives the file's bare name as UTF-8. `Aplanke` gives " aplanke " plus the folder from `Aplankas`, or nothing when that folder is empty. That is the case where the working folder has been deleted, and it must not leave a dangling "aplanke" with no folder after it.

`NeIrasyta` builds the common opening, "nepavyko įrašyti rezultatų failo <name> aplanke <folder>: ", and the case-specific reason follows it. Three outcomes get their own fixed reason: another user's symlink, hard links, and a FIFO. Both "same file" and "busy" read better as sentences of their own. For `kKlaida`, and for a failed section write, the reason comes from `Zodziais(Priezastis(Rez, true, klaida), ...)`, so writing errors are classified the same way as reading errors. A failed write also has to say whether the file could then be emptied. If it could not, the user must learn that a partial report remains.

The data-file hints don't belong in a message-assembly file. `KodelNeSveikasis`, the "where to look" advice from `KurIeskoti`, `KodasIrTekstas` and `Zodziais` live better in a separate hints unit, which this file includes along with near_names and utf8. Those replace the old ascii and file_messages includes. The unopenable case becomes inline here. It says "nerastas" plus the hints when `Priezastis` reports `kNerastas`, and otherwise "nepavyko atidaryti" with the reason in words. `Reiksme` only needs to know which value is meant, so it takes the `Kuri` part of the error (`klaida.kuri`) rather than the whole `SkaitymoKlaida`.

While I'm in `SkaitymoPranesimas`, I'll build the "… turi būti nuo 0 iki N, rasta " prefix once. `kNetelpa` for a count and `kUzRibu` then share it, and `kUzRibu` returns directly instead of falling out of the switch. `kNera` and `kGerai` break out to an empty string. The `kNeperskaitomas` suffix moves to `KodasIrTekstas`, which tests `SistemosKodas(k) == 0` rather than both raw fields. That is probably the same condition, but I should confirm it. Callers that used the old file_messages functions need a look, as do tests that include that header.

Tests should pin down the following:
- the exact text for each `Uzemimas` value other than `kGerai`, including the name and folder;
- that a gone working folder drops " aplanke " entirely;
- that a not-found data file still appends the ZIP and near-name hints;
- that `kUzRibu` still prints the number found, with the limit from `Cn` for rows or `Cm` for columns;
- both endings of the failed-write message, depending on whether emptying succeeded;
- that the moved-file message names the file and its folder.